When another part of the application hands a contract to the order sheet that is already open, the quote for that contract appears in the 行情 area at first. It then risks being lost or left blank when the focus comes into the contract field afterwards, whether the window manager activates the sheet or the trader presses Enter on 客户. It must also survive 合约 being confirmed. A handed-over contract should behave exactly like a typed one. Separately, the status font should reach every control on the order, query, pre-order, batch settings, settlement and options pages, including pages made later.

Two behaviours need pinning down on the order sheet. The first is the quote for a handed-over contract. The order page probably treats focus arriving in the contract field (id 1012) as the start of fresh typing and clears or resets the quote fields. That suits typing, but after a hand-over the field already holds a valid contract, so the quote vanishes for no reason. The handlers for the field's focus and kill-focus still need a look. They should keep, or ask again for, the quote while the text names a known contract, and they must not raise a message box when 客户 is filled in and 合约 is confirmed.

I prefer this to re-sending the hand-over after every activation. Activation order is up to the window manager, and the trader's Enter on 客户 follows the ordinary focus path anyway. Fixing the page's own reaction to focus covers both cases.

The second behaviour is the status font. The sheet owns a font, and each page's child controls should use it. Pages are probably created only when first shown, so a font applied once when the sheet is built would miss them. The fix belongs where a page's window comes into being, so that each page picks up the font as it is made.

The tests drive both behaviours through the real sheet. For the quote, I hand over the contract and wait until 1151 reads " 行情：cu2512 " and fields 1155, 1154, 1008, 1156, 1157 and 1158 are all non-empty. I then send EN_SETFOCUS for 1012 and expect the quote back. Next I set 客户 to "10000001", send focus again, call OnContractKillFocus, and expect no message box and the quote still present. For the font, the test shows pages 0–7, 10 and 11 in turn and requires each to have children. Every child must return a font handle equal to the sheet's. Pictures are kept for review, since a matching handle does not prove the pages look right.